The benchmark suite measures opening dialogs, the graphics viewer, the tile browser and saving, but it has nothing for the maps. Nobody can tell how long it takes to decode the world's rows, to decode and draw a town map, to draw the whole world, to open the Map Viewer, or to repaint part of the world while scrolling at 2x zoom. I want these timed alongside the other benchmarks, against the same fixture ROM, so a slowdown in the map code shows up in the numbers before someone sees it as lag.

The benchmark file already follows a fixed pattern. There is a shared `fixture()` that gives an image, a palette and a context. Each function loops over `benchmark::State`, and each one is registered by `BENCHMARK` with a readable `Name` and millisecond units. The tile browser benchmark shows how to time painting: build the view once, then render into a `QImage` inside the loop. The map code has no entries, so I will add map benchmarks in the same style, grouped under a "maps/" prefix in the name list.

I want each part of the map pipeline timed on its own, so a regression points at one stage. `decodeWorldRows` times `maps::decodeWorld` by itself. I feed `completeRows()` to `DoNotOptimize` so the compiler cannot drop the decode. `drawTownMap` times decoding plus rendering of one town, index 1, with the fixture palette. Towns are small, so timing the two together says more than splitting them would. `drawWholeWorld` decodes the world once, outside the loop, and times only `renderWorld`. That keeps decode cost out of the draw number, since decode already has its own benchmark. In both render benchmarks I pass the `rgb.data()` pointer to `DoNotOptimize` so the buffer counts as used.

On the UI side, `openMapViewer` builds and destroys a `CMapViewer` on each pass. That matches the existing dialog-open benchmarks and covers whatever the viewer does up front, which probably includes building its cached tile pictures. `paintWorldWindow` builds the viewer once, takes its `MapCanvas` through a `canvas()` accessor, and renders a 1000 by 700 region starting at (3000, 3000) into a target of the same size. It renders a region rather than the whole canvas because the cost that matters is repainting what a user sees in a window at 2x zoom. The offset keeps the region away from the corner. For this to compile, the viewer must expose its canvas, and I still need to check that `canvas()` exists or add it. I also need to check that the canvas opens at 2x by default, since the benchmark name says 2x. If the canvas is smaller than the region, it would paint an empty area and the number would mean nothing.

Building the sample fixture also needs a fix. The world writer removes duplicate encoded rows with a `std::map` whose key is `std::vector<std::uint8_t>`. I will key it by a `std::string` built from the encoded bytes. That still compares the bytes, so identical rows such as the open ocean still share one stored copy, and the overflow check against `kWorldRowsEnd` stays as it is.

These are benchmarks, not tests, but they should fail loudly if the fixture cannot decode a world or town 1. The new registrations sit before the save benchmarks so the list keeps its order. A quick run should show all five names reporting times, with the window paint well below the whole-world draw.